The Edit menu offers Undo, Redo and moving channels, but not the everyday channel commands (Copy, Paste, Clear, Delete, Insert). Those are only reachable from the rows' context menu and the toolbar. A user looking in the Edit menu does not find them and cannot learn their keys there. The Edit menu should list them with their usual keys (Ctrl+C, Ctrl+V, Ctrl+D, Ctrl+I; Clear has none). Each should do exactly what the rows' menu does, and Paste should be enabled only when there is something to paste. Typing those keys in the grid must still run each command once.

Today the channel commands live in the rows' menu (the mnuMemCH actions) and on the toolbar. The grid itself handles Ctrl+C, Ctrl+V, Ctrl+D and Ctrl+I, both in its cells and in its editors. The Edit menu, built from the kMenuRows table, has Undo and Redo, a separator, and then Move Up and Move Down. Those last two already use a row kind that leaves the keys to the table, because Alt+Down means something inside a drop-down editor.

The risk in adding Copy and the others to the Edit menu is a clash over keys. If the menu actions owned Ctrl+C and Ctrl+V as real shortcuts, they would compete with the grid's own key handling. They would either be ambiguous, or run twice, or stop working inside a cell editor. So I will add them as rows that only display the key and leave its handling to the grid. That is probably what the Hint kind does; it still needs a check against how the rows are built. Clear gets a plain item with no key. Each action just calls the same grid method the rows' menu calls: copyChannel, pasteChannel, clearChannel, deleteChannel and insertChannel.

Paste needs its own enabled state. I will keep a pointer to it next to memChPaste and toolPaste, disable it in buildMenus, and switch it from the grid's pasteAvailableChanged signal alongside the other two.

The tests should pin several things down:
- Running each command from mnuEdit at row 2 changes the image. For Paste, that means copying at row 2 and pasting at row 20.
- After undo, running the mnuMemCH counterpart gives the identical image.
- Each item sits in the mnuEdit menu and carries the expected key sequence. Clear has an empty one, and Copy shows Ctrl+C.
- A second test drives the keys through the grid itself. Paste starts disabled. Selecting two rows with Shift+Down and pressing Ctrl+C enables it. Ctrl+V at row 40 produces the undo text "&Undo Paste 2 Channels". A single undo then leaves Undo disabled, which shows the paste ran exactly once and not once through the grid and again through the menu.